The on-screen controls (the value handles and the pedal, curve and level displays) each take the whole audio processor, even though they only need the parameter state and the gesture tracker. Because of this they cannot be built or tested without a full processor. They should depend only on what they actually use.

Today ValueHandle stores a TreadmoorAudioProcessor reference. It uses it for two things. The constructor looks up its parameter through getValueTreeState(). beginGesture, setValue and endGesture reach the gesture tracker through getGestures(). The header pulls in PluginProcessor.h for that reference and, through it, for the JUCE declarations it uses. PedalDisplay, CurveDisplay and LevelRangeDisplay follow the same pattern, so every one of them drags the whole processor into the editor side. None can be constructed in a test without a real plug-in instance.

I'll have the constructor take the juce::AudioProcessorValueTreeState and the ParameterGestures directly. I'll keep only a ParameterGestures reference beside the parameter pointer. The header then includes ParameterGestures.h and the JUCE processors module instead of the processor header. I won't store the value tree state, because the handle only needs it once, to resolve the parameter. That parameter can still be null for an unknown ID, so the existing nullptr checks remain.

Every caller has to pass the two pieces instead of the processor. PedalDisplay, CurveDisplay and LevelRangeDisplay need their constructors changed the same way, and CurveDisplay also needs Programs. A test should build a handle from a bare value tree state and a gesture tracker. It should then check that setValue opens one gesture, writes the limited value, and that endGesture closes it.